When a tree job (copy, remove, usage) starts on a directory that holds thousands of plain files and few subdirectories, all of those files are handled on the starting thread, and the other threads sit idle. Such flat directories should be spread over all the requested threads, and each entry should still be met exactly once. Also, the directories opened while the top levels are being split out are not checked for loops. Nor do they respect a job that must stay on one file system. They should get the same checks as the rest of the walk.

Today `TreeShares::split` reads the top `kSplitLevels` levels on the starting thread. It turns every subdirectory into a `Share`, and it hands every other entry to `entry(node, e.name, e.type)` right there. Workers then pull only shares through `next_` in `drainShares`. A flat top directory therefore yields almost no shares, and its thousands of files are copied or removed serially. The thread count is even clamped to `shares_.len`, so with no subdirectories hardly any workers start. The split loop also stops based only on `shares_.len`.

My plan is to stop calling `entry` during the split when there is more than one thread. Instead I collect the non-directory entries into batches of at most `kBatchEntries` (256), each batch tied to its node index. A batch stores a type byte followed by the NUL-terminated name, packed into one growing buffer, so the names outlive the `DirEntry` they came from. A new batch starts when the node changes or the current batch is full. With one thread I keep the direct call, which avoids copying names for nothing. `drainShares` then claims batches through a second counter, `nextBatch_`, once the shares run out, and checks `cancelled()` between entries. Splitting by fixed-size chunks is simpler than trying to turn files into shares, and it keeps the claim cost low. The thread clamp and the split's stopping test both have to count `shares_.len + batches_.len`. Otherwise a directory with files but no subdirectories would start no worker at all. If a batch push or reserve fails, `split` returns false, and `start` already reports ENOMEM for that.

Entries of one node now reach `entry` from several threads at once. Shares of one node were already worked on concurrently. Still, whether every subclass's `entry` can take concurrent calls for the same `Node` still needs a look.

The second problem lies in the same function. When too few shares appear, they are promoted to nodes and opened with a default `DirCheck()`, so no ancestor chain is checked and no file-system boundary is respected. I record a `DirId` on each node. The top node gets one in `start`, which also notes `mount_` when `sameFileSystem_` is set. I add `chainOf`, which walks from the parent's node up through `parent` links to collect ids, and `nodeOf`, which finds a node by its fd. When the job stays on one file system, a mount point must count as a boundary, not a loop. So there I open without a check, compute `otherFs` from `st_dev` against `dev_` and from the mount id, and only for same-fs directories test `oneOf` against the chain and fail with `kReasonLoop`. Otherwise I pass the chain to `openDir`. An other-fs directory goes to `enter` with the new flag and is not pushed as a node. Non-failed, non-opened results get their reason from `openDirReason` instead of a stale errno. ELOOP is taken as a symlink only when the open truly failed. `openShare` gives workers the same chain, device and mount checks when they open shares.

Several other things have to change with this. `enter` gains the bool, the constructor takes the same-file-system flag, and the Java-facing failure helpers need to accept a text so that a loop reason can be shown instead of `strerror`.

A test should make a top directory with 3000 files and one subdirectory holding a file. It runs the recording job on 1, 3 and 8 threads, and checks that there are no failures and that the multiset of seen paths equals exactly what `find` lists. That catches duplicates as well as losses.